Editing a cell in the grid has three annoyances. If the model updates while the editor is open, what the user is typing can be lost. Return or Escape pressed in the editor can also be handled as a grid navigation key. And clicking another widget to finish editing pulls the focus back into the grid. Typed text should survive until it is committed or cancelled. Those keys should only commit or cancel. Focus should go back to the grid only after Return or Tab.

Right now closeEditor always calls setFocus on the grid once QTableView::closeEditor returns, so a click on a button or another field yanks the focus back. I record whether the editor still has focus before it is closed. If it does, the edit ended from inside it (Return or Tab) and the grid takes focus again. If not, the user clicked elsewhere and I leave the focus there. The Tab/Backtab handling through Taste after closing stays as it is. keyPressEvent today handles keys without checking whether an editor is open. Keys the editor does not consume, probably Return and Escape, bubble up to the view, and its own navigation runs on them. While state() is EditingState I ignore the event, so the delegate's commit or cancel path owns those keys.

The lost input most likely comes from QTableView::dataChanged refreshing the open editor through setEditorData. I override it (and declare it in the header). During EditingState it only updates the viewport so the other cells repaint, and skips the base call. One cost: the base call is skipped for every changed range, so any other work it does during editing is skipped too, which is worth checking. Tests should cover these cases: a model change while editing leaves the editor text untouched, Return in the editor commits without moving the cursor twice, a click on another widget keeps focus there, and Tab still commits and advances.